The FFT tests check that transforms give known spectra and that paths which round products the same way agree with each other. Nothing stops every path from drifting together, though. A speed change could alter the arithmetic on all paths at once and still pass both kinds of check, because the results stay close and stay consistent across paths. I want a test that holds each path's output bit for bit against recorded values. It should cover every order up to a practical limit, all four transforms, out of place and in place, and every scaling flag. Speed work may reorder the work but must never change the results.

Today the suite checks exact signals against their known spectra, with a tolerance. It also checks that paths rounding their products alike agree bit for bit: scalar with SSE2, and AVX2 with AVX-512. Both checks are relative. If someone reorders a butterfly or folds a multiply into an add on every path in the same way, the tolerance checks still pass and the pairs still match. What I am missing is an absolute anchor for each path's exact bits at each order.

Storing full output vectors would be huge at order 20. I will hash instead. For each order I build one input, run every combination through it, and fold the output bytes into a single 64-bit value. I use FNV-1a for the hash because it is trivial and deterministic. I generate the input with splitmix64 rather than std::mt19937 plus a distribution. Distributions are not guaranteed identical across standard libraries, and a digest must not change with the toolchain. I map the top 53 bits of each draw into roughly [-1, 1) using a hex float scale.

The order of the loops is part of the digest, so it has to be fixed and documented. The outer loop is over kFlags, building a ComplexSpec and RealSpec for each flag. Inside that comes out of place, then in place. Innermost come the four transforms: RToCCS forward, CCSToR inverse, then CToC forward and inverse. Each run starts from a fresh copy of the input, and the out-of-place buffer is prefilled with kSentinel.

Only the meaningful outputs get hashed. For RToCCS that is n + 2 doubles, except when n is 1, where it is 2. For CCSToR it is n doubles, and for the complex transforms 2n. Buffers are sized 2n + 2 so the CCS layout fits. For the inverse real transform I feed the random buffer directly as CCS data. It is not a true Hermitian spectrum, but the output is still deterministic, which is all a digest needs. I also check every status against ippStsNoErr so that a failing call cannot pass silently.

There are two families of expected values per order: one for the paths that round every product and one for the fused paths. The test picks the column based on whether the path is AVX2 or AVX512. For orders 0 through 4 the two columns are equal, because the small kernels apparently do not fuse anything. From order 5 on they differ.

The test is parameterised over kPaths with PathScope, like the existing suites, and asserts that the scope came up. It runs orders 0 through 20 normally. Under a sanitizer it stops at 14, because order 20 is slow when instrumented. I report the failing order in the message so a mismatch points straight at the size that changed. I add an include of cstdint for the fixed-width types. When a deliberate numerical change is made, the table has to be regenerated, though the comment does not say so; it says only that reordering the work is fine and changing the arithmetic is not.